Ostrel's enumeration tables still hold their own definitions of the trigger output sources (used by FG_TRIGGEROUT_SELECT0/1 and FG_CAMERA_ACTION_COMMAND_SOURCE) and of the two pulse generators (used by FG_TRIGGEROUT_STATS_SOURCE and FG_TRIGGER_OUTPUT_EVENT_SELECT). These tables describe the trigger system of the four-port area-scan design, which is now the family's and not Ostrel's alone. Keeping a private copy in Ostrel invites drift between applets of the same design. Ostrel should take these rows from the area-scan family so every table in its enumeration header is the kit's or the family's. The displayed entries, values and symbols must not change.

Right now the enum header defines triggerOutSourceEntries and pulseGeneratorEntries inline as EnumEntry arrays. The source table holds Pulse Generator 0 and 1, Gnd, Vcc, their inversions and the input bypass pair, with values 0, 1, 4, 5, 6, 7, 10 and 11. Codes 2, 3, 8 and 9 are left out because they name generators 2 and 3, which these ports lack. The other tables in the file are already references to kit tables such as kit::areaTriggerModes. These two are the exception. They belong with the trigger system they describe, and that trigger system is moving into the area-scan family header next to the source decodings, and Sablon also reads its transitions from the family now.

The arrays now live in AreaScanTrigger.h under velm::areascan, so I include that header and turn both names into constexpr references to areascan::triggerOutSourceEntries and areascan::pulseGeneratorEntries. I keep the ostrel-scoped names because Ostrel's parameter rows and the enumTables list probably refer to them unqualified. Aliasing them keeps those users untouched, and it matches how the file already aliases kit tables. Redefining the arrays as copies would bring back the drift this is meant to end. I also update the file comment to say every table is the kit's or the family's.

One thing to check is that nothing still includes the old Ostrel trigger header only to reach these arrays. Another is that the family header does not include OstrelEnums.h. The old outputs header did, and keeping it would now create a cycle. Inside the family header, the comment that names triggerOutSourceEntries should now refer to the family's own table. The existing table checks and Info's symbol map should still pass with the same sizes and symbols. A test should pin down that Ostrel's entries are the very same objects as the family's, with the same values and symbol names as before.